The wide brute-force tests only check 16×16 boards that the literal reference search can finish within its node budget. Thinned 16×16 puzzles, where the reference often gives up, go unchecked in all three solution limits. That leaves the hardest searches untested. Every such board should be checked, whether the reference finishes or not.

Today the wide tests compare against the reference brute force, and ExpectSameAsReference returns false, comparing nothing, when the reference needs more than the node budget. On thinned 16×16 boards from thinned16.txt, read up to 1000 lines, that probably happens often. Raising the budget is no answer, because the literal search on such boards is what makes it slow. The new check, ExpectSoundOutcome, checks the outcome without the reference. It uses the GridCounter counter: the count, the validity and strict ordering of the stored solutions, and that none come before the first and stored−1 come before the last.

So in each of StopAtFirstSolution, StopAtSecondSolution and CountToFifty, I try the reference first and fall back to the counter with a budget of 2000000. I tally both paths and print the split. The test should require that compared plus counted covers all 3×boards runs, so no board slips through unchecked when even the counter runs out of budget. It should also require that the file is not empty.